The test driver can only press Quit and click the frame's close button, so a test cannot act as a person at the skinned frame. It cannot use the other caption buttons, double-click the caption, or drag the caption, a border or a corner. It also cannot observe what comes out: where the form's controls end up, whether labels draw with the right face and fit their text, and what the pane shows. Without this, resizing, maximizing and font regressions go untested.

The header's Driver declares PressQuit, PressFrameClose, WaitPane, WaitMs and message-box handling. PressFrameClose already shows the pattern: inject a click at a point worked out from the frame, then send a timed report. I want three more input steps with the same contract. ClickFrameButton takes a vo::TVoBorderIcon, DoubleClickCaption takes nothing, and DragFrame takes a vo::TvoWindowHitTest part plus dx and dy. Each step is only injected, and the next step runs once the window has handled it. That needs skin/controls/form_types.h and skin/theme/theme_types.h in the header. To find where to grab a part, I walk inward from an edge until TVoForm::GetHitTest answers that code. I do this instead of hard-coding border widths, because the widths depend on the theme. Borders are taken from their middle, corners along the diagonal, and the caption from the middle of the window's top. If no point is found within the walk, the step should report an error rather than click blindly.

For observation I add three reports. ReportLayout gives the window's screen bounds, its client size, and "name l t r b" words for the pane, both buttons, the label and the progress bar, with the tag first. ReportLabels gives each label's face, whether its caption without trailing blanks fits its width, and a count of pixels in the label's own colour where the client shows something else with the label hidden. It also gives the pane's face. ReportPaneRows gives the pane's first and last non-empty display lines. Tests should pin down that a drag changes the bounds by the requested amount, that maximize and restore by double-click round-trip, and that labels keep fitting after a resize.